Every statement passes through several rewrites before it reaches SQLite. Each one first checks the text for its keywords, with case ignored, and then compares each lexed token against many keywords, again ignoring case. These checks run on every statement, often a dozen at a time, so their cost shows on short statements. They should be quicker, and every rewrite must keep making exactly the decisions it makes today.

Today `SqlToken::is` calls `strcasecmp` for every keyword it tries, and the rewrites ask it about each token, often for many keywords. Before lexing, each rewrite calls `strcasestr(sql.c_str(), ...)` once or more, for example `may_have_items` with four needles and `rewrite_time_arithmetic` with five. These are library calls, and `strcasestr` is generic. Nearly all the keywords are plain ASCII. So I will write the folding inline: `is` folds A–Z on both sides and walks to the terminating zero. This matches how `strcasecmp` behaves in the C locale. I also add a `qx::mentions(sql, needle)` helper, declared beside `quoted_name`, and put it in place of every `strcasestr` call.

`mentions` can be simpler than `strcasestr` because every needle passed in is written in lower case. It only folds the haystack. It skips ahead fast by testing the first byte against the needle's first character in both cases. Non-letters such as ':' and '_' compare as they are. The loop bound `i + n <= sql.size()` keeps it inside the string, and an empty needle returns true, as `strcasestr` does. The lower-case rule has to be written down in the header. `kExpandArray` is passed in too, so I still need to confirm that it holds no upper-case letters. Tests should cover mixed-case matches, a needle at the very end, text shorter than the needle, needles with punctuation, and `is` rejecting a keyword that is a prefix of the token or longer than it.